The signal queue type is declared as a class with public members, yet it exposes its mutex, condition variable and pending state to outside waiters. It also never says that taking a signal requires holding the lock. Readers can misuse it. Its form and comments should state plainly how callers must use it.

Today SignalQueue is a class whose public section already holds Offer, TryTake, mu_, cv_, pending_ and result_. Only the const room_ sits under a trailing private label. Waiters elsewhere lock mu_ and wait on cv_ directly, and TryTake erases from pending_ without taking any lock. So in practice this is an open struct that looks encapsulated. Nothing in it warns a caller that TryTake must run under mu_, which invites an unlocked call and a race on pending_.

I am turning it into a struct with everything public, room_ included. That matches how it is really used. I am not adding proper accessors or moving locking into TryTake, because the waiters need to hold mu_ across their own cv_ wait and check result_ too. I am also noting on the type that waiters use mu_ and cv_, and on TryTake that the caller holds mu_. Behaviour does not change, so no caller should need edits. A build is the main check, though any existing test that waits on the queue should still pass.